When the program runs without a GUI (batch or scripted runs, automated checks), any message box or input prompt it raises has nowhere to go. It either needs a display or blocks waiting for a click. We need a message service that works with no user present. It should write each message's caption and text to a text stream, say which answer was taken for questions, and answer with the default button so the run keeps going. Input prompts should be reported and treated as cancelled. The reported answers should use the same Portuguese button captions the dialogs show.

Today the file has a WidgetMessageService that shows real QMessageBox and QInputDialog dialogs and calls QApplication::beep. It also has a RecordingMessageService that installs itself through MessageService::install and keeps the previous service so it can put it back. Both assume either a user or a test harness. Nothing lets a run go ahead unattended while still leaving a readable trace of what it would have asked. The kButtons table maps our MsgButton values to Qt's standard buttons. Qt supplies the captions there, so the file has no text of its own for "Cancelar", "Sim" and the rest.

I'll add a headless service built the same way as the recording one. The constructor installs it and keeps the previous one, and the destructor restores it, so scoping it in main or a test is enough. show writes "caption: text" using displayText, then returns message.defaultButton. That is the closest thing to what an unattended user would pick. Plain notices need no answer line. I print "-> caption" only when the buttons are something other than Ok alone or NoButton. inputQuery writes the prompt, reports Cancel and returns false, leaving the value untouched. beep does nothing. Each output flushes, so the log stays complete even if the process dies later.

For the answer text I need captions that match what a user would see. Qt's own strings would follow Qt's translation, not the program's, so I'll keep a small table of the Portuguese captions. I'll also honour Message::yesText and noText when they are set, stripping '&' accelerators so "&Sim" doesn't show up raw. If a button has no caption, the result is an empty string rather than a failure. The service takes a QTextStream reference so the caller picks stdout, a file or a string buffer. That means the header needs the class declaration with m_out and m_previous, and the header probably needs a look for the QTextStream forward declaration.

Tests should pin down several things. Install and restore should nest correctly. An Ok-only message should print one line. A Yes/No question should print the default with its custom caption, with ampersands removed. The return value should equal defaultButton. inputQuery should return false and leave the value unchanged.